With a clock, pausing a video renderer shows the first frame, and running it then counts that frame a second time, so frames drawn plus dropped come to more than the clip's frame count. The frame shown while paused should count once, as the first frame of the run.

Right now WaitUntilDue presents the sample once while the stream is paused and shownWhilePaused_ is unset. It then waits on streamWake_. When the state becomes running, the loop goes on to the clock check and returns true, so DeliverFrame treats the same sample as due. That sample is presented or counted a second time. In the IQualProp figures the held frame shows up twice, and drawn plus dropped ends up above the real count.

I'll record in a local that this call already presented the sample while paused. Once the loop leaves the paused branch, I return false for that sample so it isn't shown again. Stopped and flushing still return false earlier. Only the sample that was actually shown while paused is skipped, and later samples still wait normally. The header comment has to say that false also covers "shown already while paused". I should still check that DeliverFrame's false path doesn't book this sample as a dropped frame, since that would double-count it in another way. The test should pump the UI after EC_COMPLETE, find the IQualProp filter, and check that drawn plus dropped equals the clip's nine frames.